The gray-notes command in the deck tool carries its own copy of the grayscale-and-notes-layout logic. That copy can drift from what the print-ready wizard's grayscale-and-resize operation does to a deck. When it drifts, checking a deck with the tool no longer tells you what the wizard would produce. The tool should apply exactly the wizard's grayscale-and-resize change to an open deck. It should still report how many notes pages it had to create.

Today applyGrayNotes walks every slide. It sets each shape's black-and-white mode to grayscale and counts the slides that lack a notes page. It then takes the notes page's shapes and throws a PresentationError if there are none. It places shape 1 at the hard-coded kNotesImage geometry and, when the page has more than one shape, shape 2 at kNotesText. These placements go through a local place helper that sets top, left, height and width. All of this duplicates the operation in printready. If the two copies disagree, the tool checks its own reimplementation rather than the wizard's behaviour. I'd rather call lf::printready::GrayscaleAndResize(deck) than keep the constants in sync by hand. With that, Geometry, kNotesImage, kNotesText and place can go.

One subtlety is the count. Reaching a slide's notes page probably creates it, so I keep only the hasNotesPage tally in the per-slide loop. That loop runs before the operation. The empty-notes-page error and the grayscale loop move out of this function. I still need to look at whether GrayscaleAndResize reports that case the same way. The header comment for applyGrayNotes should describe it as the operation's own change. A test should pin that a deck missing some notes pages returns that exact count. It should also check that shapes end up in grayscale with the same notes geometry the wizard produces.